The Save On Disk command and its dialog can only be driven through the single large shared application object, even though they use nothing but the log-on-disk choice (type and file name) and the log folder. That makes them awkward to test and hides what they really depend on. They should depend only on that narrow state, and behave exactly as before. Also, if a stored type the dialog does not recognise comes back, the dialog must check no radio button but keep OK usable, so the user is never locked in.

Today the tests for the Save On Disk dialog build a whole `CKestraExtShared`, set `m_nLogOnDiskType` and `m_strLogOnDiskFile` on it, and call `RunSaveOnDiskCommand(app, nullptr)`. The command gets the entire shared object even though it only reads and writes the log-on-disk type and file name and needs the log folder for Browse. The same object is passed around by the main frame, the log-on-disk writer and the startup code, each of which uses only a slice of it.

The root problem is that one type holds unrelated state: connection flags, the worker's stop flag and result, the maximum text length, the starting flag, the user ini path, and the log-on-disk settings. Any piece of code that takes it depends on all of it in principle. I want to break it into named parts and hand each consumer only the part it needs. Then a test builds just what it touches, and the signatures document the real dependencies.

For the command, the two things it needs are the log-on-disk settings, which it must be able to write back, and the folder, which it only reads. So it takes the log-on-disk part by reference plus the folder as a value, read once when the command runs: `RunSaveOnDiskCommand(app.m_logOnDisk, app.m_channel.LogFolder(), nullptr)`. I could keep passing the new holder as a whole, which would be a smaller edit, but that just renames the coupling. Passing a folder getter, as the main frame does through its settings lambda, is unnecessary here. The dialog is modal and short-lived, so the folder at the moment the command starts is the right one. In the tests the holder becomes `StationParts`, with `m_logOnDisk`, `m_channel`, `m_paths` and `m_window` members, and the tests reach into those instead of flat fields.

Behaviour has to stay identical, and the existing command test already pins the awkward paths. Choosing Date while a custom name is stored keeps that name, because the disabled edit still holds it, and the type becomes 1. Opening with a type other than 2 starts with an empty name, and Cancel after typing changes nothing. Disable sets the type to 0 and clears the name. The type field is atomic, so reads keep using `load()`. The edge case I want to look at more closely is an unknown stored type such as 5. The rules already check no radio and keep the file name enabled, but nothing asserts that OK stays enabled. If some rule tied OK to a checked radio, a bad ini value would trap the user in the dialog. I still need to check whether the current rules could do that.

Other code moves in step. The main frame stops taking the shared pointer and takes a settings bundle of the ini path, the log-on-disk part and a folder getter. The log-on-disk writer moves under the pipeline and takes a target made of the type, the file and the folder. The disconnected gate then lives in the received-text pipeline rather than in the writer. The startup tests read `m_window.m_bStarting` and `m_channel.m_bConnected`, and the silent worker takes the worker parts. Every include of the old shared header switches to the new one.

In this file the tests should pin two things. First, the command behaves as before when it is driven only through the log-on-disk part and the folder. Second, type 5 leaves OK enabled, checked both in the pure rules test through `okEnabled` and in the widget test through the real button state. The widget test's name should say it leaves the rest as it is.